Some trailing comments in the clip request and clip result declarations are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, adding noise to unrelated work. The declarations should already match the formatter's output, with no change in behaviour.

In `ClipRequest`, the comment after `int track = -1;` has two spaces before it. That line's neighbour, `double to = 0;`, has no comment, so there is no run of comments to line it up with, and the formatter wants a single space. In `ClipResult`, the opposite happens. `detail`, `start` and `path` sit on consecutive lines, each with a trailing comment, and the formatter aligns those into one column. `start` and `path` are already in that column, but `detail` has only one space. So I pad `detail` out to the column and trim `track` back to one space.

Nothing else in the file needs to move, and the comment wording stays as it is. Other files probably have similar formatter drift and need the same treatment. No test covers whitespace. A clean build, plus the formatter reporting nothing left to change in this file, is enough.